The spool-overlap check wraps a one-line call in a helper named `shownPath`, used in only two refusal messages. This indirection adds nothing, and the helper name does not describe what it does. Remove it, and keep both refusal messages reading exactly as they do now.

In `checkSpoolsApart`, a spool that sits inside another spool, or holds one, is refused with a `ConfigError`. The message names the other spool's owner and its directory. The directory goes through `shownPath`, which only returns `briefText(path.string())`: the text is cut short and control characters are masked. Nothing else uses the helper. Its comment sits between `isWithin` and the function it serves, so it reads like a separate rule when it is only an alias. I will call `briefText(other.string())` directly at both refusals and delete the helper and its comment. The line that refuses an exact match ("the spool of " plus owner) names no path and stays as it is.

The wording must not change: "inside the spool of …" and "holds the spool of …", each followed by the masked path in parentheses. Existing tests that check these messages, if there are any, should pass unchanged. That includes a path with control characters, which must still come out masked.